When a viewer's connection closes without a TEARDOWN, its session stays in the server's session pool indefinitely. It keeps its place under the --max-clients limit and its memory for good, so after a few such viewers new viewers are refused. A viewer that simply drops should free its place.

Right now the admission class only caps connections that have no session. It closes the oldest of them when a newcomer arrives. When a connection closes, the library strips the media out of that connection's sessions but leaves the sessions themselves in the pool, and nothing ever removes them. Those leftover sessions count toward the viewer limit, so a viewer that just hangs up blocks the next one.

I'll connect to each client's "closed" signal in ClientConnected. The handler filters the client's session pool and removes every session that holds no media. I check for "no media" rather than matching the session to the client, because a media-less session probably exists only in this orphaned state. SETUP creates the session together with its media, and TEARDOWN drops the session along with its last media, so these are the sessions to delete. Removing every such session in the pool, not just this client's, also catches stragglers from earlier closes. The pool can be null, so I need to guard that.

The test should pin the case down with a raw second viewer that does SETUP and PLAY over TCP and then closes without a TEARDOWN. The next viewer must get its frames while the first viewer keeps running.